Saving a picture into the picture folder has its own copy of the "write under a temporary name, then rename" routine that the -o output writer already has. The two copies can drift apart in their clean-up on interrupt and in how failures are reported, and the picture copy leans on a low-level write helper that the output header exposes only for this purpose. I want one shared way to write a file whole or not at all. A picture should still land complete or be absent, still not be forced to disk, and still fail with "cannot write the <what> <path>: <why>".

Today `WriteOutputFile` writes through `WriteReplacing`. That function makes a `THalfWritten` temporary named after the target plus ".part-" and the pid, copies the old mode when a file already exists, writes everything with `WriteAll`, fsyncs, closes and renames. The picture folder repeats most of this by hand. It builds the same temporary name, calls `WriteAll` through the header, closes the descriptor and calls `Commit`. It also does its own error plumbing: it saves errno across `close`, builds messages with `std::strerror`, and handles `fs::filesystem_error` from the rename. The only real difference is that the picture copy never fsyncs. That duplication is the reason `WriteAll` is public at all.

So I will give `WriteReplacing` a `flush` flag. The two `WriteOutputFile` call sites pass true and keep their fsync. A new public entry point takes a target path, the bytes and a display name, and calls `WriteReplacing` with no existing stat and flush false. The `path` argument of `WriteReplacing` is only used in messages, so passing "the picture <path>" as the name gives `Failure("write", ...)` the text "cannot write the picture <path>: <strerror>". That matches the old picture messages for descriptor and write errors. I prefer this to moving the hand-written picture code into a second helper, because that would leave two temporary-file paths to maintain. Once nothing outside needs `WriteAll`, it moves into the anonymous namespace, ahead of `WriteReplacing`, and leaves the header.

Edge cases need checking. Passing nullptr for `existing` means no `fchmod`, which matches the old picture code; a replaced picture was never given the old file's mode. I still need to look at how `WriteReplacing` reports a failed `Create` and a failed rename. The old picture code turned a rename `filesystem_error` into "cannot write … : <code message>", and I want the same wording here. Inside `WriteReplacing` the `catch (...)` closes the descriptor before rethrowing, so the old dance of saving errno before `close` is no longer needed at this site.

Other changes follow. The header drops the `WriteAll` declaration, gains a `<filesystem>` include and a comment describing the new function. The picture file swaps its block for one call and no longer needs `<cstring>`. Its other includes probably still need a look. A test should write a picture and find the file complete with no ".part-" file left over. It should force a failure, for example an unwritable directory, and check the message starts with "cannot write the picture". Existing `WriteOutputFile` tests should pass unchanged.